Quillstone Studio trusts the files it reads more than the command-line tool does. A report whose pictures exceed the per-document pixel budget should still open, with the pictures that fit and a message that says why the rest are missing. The Studio's own recent-files list and settings file should be read only when they are small regular files. A pipe there must not hang the window or be replaced, and the user should be told when settings were not read. A CSV value that is too long should be refused, with the file and line named.

The CLI already has a memory-bounds path that leaves out pictures past the document's budget and notes which ones. The window has no equivalent tested behaviour. A report whose pictures together run past the budget either loads them all or fails in some way the user cannot act on. I want the window to behave like the CLI. The report opens as a valid report, keeps every element, loads only the pictures that fit, and shows a single error prompt. That prompt says the report "is open without some of its pictures" and names the limit, which is "64 million pixels". The current file should still become that report.

To test this without using a lot of memory, I use one-bit PNGs of 5000 by 6000 pixels. Each one is 30 million pixels but small on disk and in memory. The count is derived from kMaxDocumentPicturePixels plus one, so the test follows the constant and does not hard-code it. I then expect the element count to be count plus one, to include MAINLAYOUT, and the image count to be count minus one.

The settings files are the second gap. The Studio reads recent-files.xml and its .ini at start-up and on every report open. A FIFO put in place of either would block the read for ever, because nobody writes to it. A very large recent list would be read whole. The fix is to check the file before reading it: it must be a regular file and under a size cap. Otherwise the file is treated as absent. I'd rather refuse anything that is not a regular file than try non-blocking reads, since a device or pipe never holds meaningful settings anyway.

The recent list needs three checks. The first is that a report still opens while the list is a pipe, and the list stays empty. The second is that the pipe is still there afterwards and was not overwritten. The third is that once an oversized list replaces the pipe, it reads as empty and the next open starts a fresh list holding only that report.

For the .ini the user should hear about it. The settings object needs a problem text containing "is not a regular file". The window shows "settings were not read" in the status bar. On close, the saved settings must not go through the pipe, so they go elsewhere, and the pipe survives. That probably means the settings object stops writing to a path it refused at start-up. I still need to look at where that write happens on close.

The data dock is the third gap. The CSV reader used by loadData should enforce a per-field limit and name the file and line. A 2 MiB field on line 2 must fail the load, produce one prompt containing "big.csv:2: a field is longer than 1 MiB", and leave the window with no rows. Partial data would be worse than none. The tests need mkfifo, so they depend on sys/stat.h. They also need QDir to build the settings folder under the sandbox, and the file-limits header for the constants.